CByte over a plain numeric string such as "12" has no test today. The convert cases only check a text argument whose value runs past the byte range. A simple in-range text case is wanted so ordinary string-to-byte conversion is pinned down and kept from regressing.

The parameterised convert suite runs builtin_convert with a selector and argument list and checks the HRESULT and result. For selector 61, which the cases use for CByte, there is a double case, 254.5 giving 254, and a "cbyte_text_low_bits" case where "300" gives 44, meaning only the low byte is kept. Nothing checks that a text value already within 0 to 255 converts cleanly to VT_UI1. A bug in the string path could therefore hide behind the wrap-around case, or the low-bits case could be passing by accident.

I am adding one row, "cbyte_text", for text "12" that expects S_OK and typed(VT_UI1, 12). I am placing it next to the other CByte rows so they read as a group. The path helper and header changes elsewhere belong to separate work. This row needs no production change, provided the existing conversion handles it, which the suite run should confirm.